When a comparison dialog reads run folders, measured-data files or sediment subsystem files, problems are passed to the error dialog one at a time as the readers meet them. A single choice can produce a string of separate pop-ups. Opening a sediment concentration comparison does two separate reads, so its messages are not even grouped. What should happen instead is that everything one choice runs into appears as one message, with each file named only once. Messages gathered by a choice that was abandoned before they were shown should never appear later.

Today `TComparison::NewContext` is const and builds a `TReadContext` straight from `parser_` and `Progress`. Every report therefore goes through the token reader's sink as soon as it is made. The only protection against repeats is that the context skips a message text it has already passed on. `ShowRun1` creates its own context. `TCompareConc::Show` then creates a second one for `TakeSubsystem`, so one act of opening the dialog can raise messages from two contexts, each with its own memory of what it already said. `ChangeRun`, `ChangeMeasuredFile` and `ChooseNode` each create a context and depend on the readers to have spoken already; a failed read simply returns.

The cause is that nothing sits between the readers and the dialog. I want each choice to gather what it reports and hand it over at the end. So the comparison will hold a `TReadReports` member, and `NewContext` will build the context on `reports_.Sink()` together with the parser's decimal separator. It stops being const because it now touches that member. First it calls `reports_.Take()` and discards the result. Whatever a choice gathered without reaching its showing point, such as a cancelled read, must not leak into the next choice. A new `ShowReports` takes the gathered text and passes it to `parser_.ShowMessage` only if it is non-empty. The messages then still land in the same error dialog as the token reader's, but as one message.

The other approach the code suggests is to keep the parser sink and rely on its deduplication. That would still produce one dialog per problem. It would also still split `TCompareConc::Show` across two contexts. Instead I will have `ShowRun1` take the caller's context, so a dialog opening reads run 1 and, when its node is a subsystem, the subsystem file under one context with one `ShowReports` at the end. `TCompareConcTime::Show` gets the same shape. Deduplication also moves from message text to file name, through the reworked `Report(fileName, message)`, so a file with several faults is named once per choice.

The control flow in `ChangeRun` and `ChangeMeasuredFile` has to change so that `ShowReports` runs whether or not the read succeeded. A failed read must still leave the held run or measured data untouched. In `ChangeMeasuredFile` I will record the result in `read`, move the fresh reader in only on success, show the reports, and then return before `measuredFile_` and `PresetMeasured` are touched if the read failed. In `ChangeRun`, `PresetRun` still runs only after a good read, and it shares the context, so anything it reports is included in the same message. `ChooseNode` shows reports only in the subsystem branch, because choosing a plain segment reads nothing. Early returns for an invalid directory or a missing file still return their own text before any context exists.

The header needs the new member, the non-const `NewContext`, `ShowReports` and the changed `ShowRun1` signature. Its comments should say that a choice's reports go out as one message with each file once. The graph window is moving to the same gather-then-show pattern, so the two stay consistent.

Tests should pin down several cases. A choice whose reads fail in two files produces a single `ShowMessage` call containing both messages joined by '\r'. A file that faults twice is named once. A fully successful choice calls `ShowMessage` not at all. A failed measured-data read leaves `measuredFile_` and the held measurements unchanged but still shows its message. Opening a sediment comparison whose run and subsystem file both report gives one combined message. Reports left over from an abandoned choice do not appear with the next choice.